A kept Call of a label, or a func step's call, currently holds the caller's Decimal work slots through the call only when its arguments read no held field. A Call that passes a whole raw Decimal by name forces every slot to be written back before the call. Slots left in use when the callee's run ends are also written back. We want such calls to keep their slots. Callers that read the slots afterwards should get them back as they are, without a write-back and re-decode round trip.

Right now call_i raises g_work_depth around call_own. That marks only the short Call path as a depth whose caller holds slots. The func-step path and other runs of a label don't pass through it. The depth bookkeeping belongs in the level runner itself, and the other file's hunk moves the increment and decrement there. So I drop the bump in call_i. Otherwise a kept Call would count two depths. In call_kept, when a plan exists and the result is either absent (a Call) or the func work's wanted result (a func step), I set the hand bit for the depth the run will take. work_hand_bit returns zero at depth 63 and beyond, which quietly falls back to plain write-back. I clear the bit right after lab_level returns.

This only works together with the other pieces. The width of g_work_depth grows. work_drop gains its hand mode. call_plain accepts raw Decimal names via dec_named. Argument creation flushes slots before reading fields. I should check that the clear is also correct when lab_level returns an error. A test should call a label passing a Decimal total by value, both from a Call and from a func, then read the total after the call. Deep recursion past 63 levels should also give correct values.